The scaled edges and button frames are drawn by enlarging a small sample. For this they borrow a memory device context and bitmap from the system for every edge they paint. When the system refuses these, because the process has reached its GDI handle quota or the session's pool is used up, the drawing code fails in the middle of a paint instead of drawing anything.

Painting an edge should never fail. When the memory is refused, the edge or frame should still appear, drawn more simply in the platform's own style. The next paint that gets its memory should draw in full again.

Today `Enlarge` wraps `::CreateCompatibleDC` and `::CreateCompatibleBitmap` in `Check(...)`. That comes from win_error.h, and as I read it, it probably throws on a null handle. So a refused resource raises an error out of `DrawScaledEdge` or `DrawScaledButtonFrame`, which are called while painting. Running out of GDI handles is a condition of the whole process or session, not a bug in this code, and a paint handler is a poor place to throw. The header for these functions should promise the opposite: they draw less and never fail.

I'll have `Enlarge` return a bool. I'll create the DC and bitmap through the shared helpers in drawing_resources.h, `CreateDrawingDc` and `CreateDrawingBitmap`, which return a null handle instead of throwing. `DrawBitmap` elsewhere already moves to `CreateDrawingDc` too, so all memory-DC borrowing goes through one place. If either handle is null, `Enlarge` returns false before it touches `dc`. It must draw nothing at all in that case, so the fallback never lands on top of a half-enlarged edge. The owning wrappers (`UniqueMemoryDc`, `UniqueBitmap`) still release the DC if only the bitmap is refused. The stretch mode change and its restore both happen after the checks, so an early return leaves the target DC's mode as it was. After this, nothing in the file uses `Check`, so the win_error.h include goes.

The fallbacks must need no memory of their own. That is why I draw straight onto `dc` rather than trying a smaller sample or caching a bitmap, since either would depend on the resource that just ran out. For the edge, I fill four bands of `thickness` along each side in `COLOR_BTNFACE`, then call `::DrawEdge` on the full rect so the system's own two-pixel edge sits on the outside. The bands overlap at the corners, which is harmless. Overlapping bands are also fine when the thickness exceeds half the rect. For the button frame, `::DrawFrameControl` with `DFCS_BUTTONPUSH` plus the state draws the system's frame and fills the inside, matching the `fillInside` the enlarged path uses. I pass a copy of `rect` in both cases because the caller's rect is const.

The state stays the same between the two paths, so a pressed or focused look is still roughly right when degraded. At a thickness of two, the fallback and the full drawing should look alike. At larger thicknesses the fallback simply has a flat band where the rings would be, which is acceptable for a rare condition.

A test should make the DC or the bitmap creation refuse, probably through whatever control drawing_resources.h offers; that still needs a look. It should check that painting does not throw, that the outer two pixels carry the system edge, and that the inner band is button face. It should also check that a later paint with resources available draws the enlarged rings again. Covering the case where only the bitmap is refused would confirm that nothing is drawn by the sample path before the fallback runs.